When an exception other than running out of memory reaches a program's entry, it escapes the guard. No diagnostic or status comes out of it, and each program has to catch out-of-range indexes itself. Any exception that gets that far should end the run like other run-time errors, with status 2 and a "<program>: " diagnostic. An out-of-range index should say "Program Exception - array bounds exceeded", and anything else should say "internal error: " plus its text. A run's inputs, planned names and program name should also belong to that run, so tests stop resetting and restoring them by hand.

Right now the guard catches only RunEnd, std::bad_alloc and std::length_error. Everything else propagates out of run_guarded, which is why meshtrans wraps its body in its own try for std::out_of_range and calls runtime_error with the bounds message. The per-run state is process-global. run_guarded calls forget_run_names at the end, and the tests do the same. The RunNames fixture calls forget_run_names in SetUp and TearDown, the table-driven loops call it after each case, and ANamePlannedEarlierInTheRunIsTakenByNoOtherOutputOrWorkFile calls it in the middle to start over. RunEnds sets the program name to "prog" before its loop and puts back "program" afterwards. If anything between the set and the reset exits early, the leftover state leaks into later tests.

The state moves into a run scope that starts empty and releases everything when it ends. run_guarded opens one of its own, and the program name becomes a setting of the nearest enclosing scope. The guard turns any exception into an end of the run once everything below it has unwound. I keep the existing messages exactly so meshtrans's output doesn't change when it hands its body to the shared entry. I'd rather have one guard than leave each program to catch what it happens to know about: forgetting becomes impossible, and the unwinding that abandons incomplete outputs and removes work files happens before the diagnostic in every program alike.

In this test file, the fixture's SetUp and TearDown give way to a plat::RunScope member. It is declared after TempDir, so it is destroyed first and the run lets go of its names before the directory goes. The manual forget_run_names calls in the two loops become a scope opened at the top of each iteration. It nests inside the fixture's scope and ends at the close of the iteration, however the iteration exits. The mid-test reset becomes a block around the first two plans. The plans after it should then see only the fixture's scope, with the earlier names gone, which is what the old reset achieved. I still need to confirm that nested scopes really isolate planned names rather than sharing the outer set.

RunEnds no longer sets and restores the program name globally. It passes "prog" as the new third argument to run_guarded, so the name lives only in that run's scope and nothing has to be put back.

The RunEnds table gains three cases. The first is an index outside its array, via std::vector::at, which must give status 2 and "prog: Program Exception - array bounds exceeded". The second is a std::invalid_argument carrying a library-style message, which must give status 2 and "prog: internal error: " followed by exactly its what() text. The third throws a plain int, which has to be caught by the catch-all and say "internal error: an exception of unknown kind". All three print nothing to standard output.

Every case in the table already checks the same things: the folder holds only out.dat and ~mincsb0000.tmp, and out.dat keeps "earlier\n". So the new cases also pin down that abandonment and cleanup happen, not only that the text is right. One ordering matters in the guard: std::out_of_range and the memory cases are subclasses of std::exception, so they must be caught before the general std::exception handler.

The Output fixture elsewhere, which did the same with forget_inputs, and the HstFile test that registers an input get the same scoped treatment.